Several lines in the run command's source run past the project's line-length limit: the signature of Run and the LoadWorld check in RunCommand. The lines should be wrapped to fit, with no change in behaviour, so the file reads cleanly and matches the surrounding style.

The signature of Run takes call, procTable, state, maxSteps and trace on one line. In RunCommand, the if statement with an initializer calls LoadWorld with options->Value("--world"), compares the result to kExitClean and returns it, also on one line. Both run past the width the rest of the code keeps to. In the executor, ExecuteStep and several of its conditions are being wrapped at the same time, and they follow one pattern. A continuation lines up under the first parameter. A statement that does not fit after its if condition goes on the next line, without braces. I follow that pattern here rather than adding braces or splitting the init-statement out of the if, because either of those would change the shape of the code for no reason.

Nothing semantic moves. Parameter order, the kExitClean comparison and the returned value all stay the same. No test needs to change; the existing run tests should pass unchanged. It is still worth a look elsewhere in this file for any other over-long lines that should be wrapped the same way.